The receive-side fuzz harness checks only a weak property of marvane::DecodeCharCodes on received messages. It checks that the decoded result ends with the text after the message's last space. Nothing checks that a message written as decimal character codes decodes back to exactly that message. That matters most for CP932 double-byte characters, which may arrive as unsigned codes or as signed 16-bit values. The harness should check that full round trip for every received message, with both signed and unsigned forms appearing, so decoding faults surface under fuzzing.

Right now the harness runs each received message through DecodeCharCodes and asserts one thing. The decoded string must end with the part after the last space, which is message.mid(lastSpace + 1). That only covers the pass-through tail. It never feeds the decoder real code sequences, so a wrong mapping of a double-byte CP932 code, or mishandling of a negative code, would go unnoticed.

I want to build the code form of each message myself. I encode it with platform::EncodeCp932. Then I walk the bytes, treating 0x81–0x9F and 0xE0–0xFC as lead bytes and joining each lead with its trail byte into one 16-bit code. Each code is written as a decimal followed by a space. I alternate between the unsigned value and the value minus 0x10000 from one double-byte code to the next, so both signed and unsigned spellings show up in one message. Alternating is better than choosing one form, because it also covers mixed input. A lead byte at the very end, with no trail byte, is written alone as a single code.

I add a fixed "tail" suffix to the form before decoding and expect message + "tail" back. That checks the last code is consumed fully and the trailing non-numeric text passes through unchanged. The check assumes encoding round-trips for the received text. Characters that CP932 cannot represent could break that, so it probably needs a look at what EncodeCp932 does with them. I also update the header comment to describe the new property.